Loading a saved state decodes each companion file (the class tree, the package tree, the binding list) into one complete string before splitting it into lines. Most of these files are plain Latin-1 with no byte-order mark, so this step only widens every byte and holds a second, larger copy of a file that may be big. Lines should be read directly from the file's bytes when no conversion is needed, and files with a byte-order mark should still be decoded as before. The resulting trees, packages, bindings and error messages must not change.

At present, `ReadAll` opens the file and returns `Decode(file.readAll(), encoding)`. The loading code then passes that QString to `ForEachLine`, which accepts only a QStringView and cuts lines at CR LF, LF or CR by scanning `utf16()` units. For a Latin-1 file, `Decode` only converts every byte into a 16-bit unit. The whole file therefore exists twice in memory, once as bytes and once at twice the size, and the lines are just views into the wider copy.

I plan to split the reading into two steps. `ReadRaw` returns the bytes, and `ReadAll` becomes `ReadRaw` followed by `Decode`. `ForEachLine` becomes a template over the view type, and small `Units` overloads give a `char16_t` pointer for a QStringView or a `char` pointer for a QLatin1StringView. The comparisons then use plain `'\r'` and `'\n'`, which work for both unit types. I add a `const QString &` overload because deduction from a QString would otherwise pick QString as the view type, and QString's `sliced` would then copy each line into a new QString. `ForEachLineOfBytes` decodes fully only when `HasByteOrderMark` is true. Otherwise it walks a QLatin1StringView over the bytes. I build `HasByteOrderMark` by calling `Decode` on the first three bytes and checking whether the result is still Latin-1. That way the BOM rules live only in `Decode` and are not copied. I choose this over decoding line by line because a Latin-1 view needs no conversion at all.

The callers need updates. The tree `Reader::Take` becomes a template on the view. It should use `sliced(level)`, which stays in bounds because `level` never exceeds `size()`. `Read` must pass `QStringView(line)` explicitly. `ReadText` becomes `ReadBytes`. The state loader's `ReadCompanion`, `PackagesOfTree` and the binding reading move to bytes and take the line through `auto`. The bindings still copy each line with `toString()`, so they end up as QStrings as before. The fuzz harness and the tree test have to follow the rename.

The tests must show that reading from bytes gives the same tree and the same error as decoding, splitting and calling `Read`. This should hold for each kind of line end and for both Latin-1 and UTF-16LE input. It probably depends on `Encode` writing a BOM for UTF-16LE, which I still need to check. I also want edge cases covered: an empty file, a file shorter than three bytes, a lone trailing CR, and a CR LF pair.